When a JPEG carrying EXIF and XMP is converted to JPEG XL with cjxl, the image decodes correctly but its camera make, rating and other metadata are missing from the image's properties. cjxl stores these blocks Brotli-compressed by default ("brob" boxes), and the reader currently skips any box the writer compressed. That makes the most common real-world JXL files look metadata-free. Compressed EXIF and XMP boxes should be read and inflated so they appear in the properties just like uncompressed ones.

Today JxlBoxes reads the container's metadata from the box headers alone. It pulls out the EXIF block, starting from its TIFF header, and the XMP packet. It deliberately leaves out "brob" boxes. That was fine for hand-built fixtures, but cjxl compresses EXIF and XMP by default. So for any file that tool produced, propertiesAtIndex returns no {TIFF} or {XMP} entries, even though the data is sitting in the file.

Rather than writing my own Brotli inflation next to the header walker, I want libjxl to read the boxes without decoding the image. libjxl already knows the box layout and can decompress brob contents. A bare codestream still has no boxes, so it should still report nothing. I will update the class comment to say compressed boxes are now inflated. The existing ContainerBoxesGiveExifAndXmp test, including its damaged-container case, must keep passing. That matters because error handling now comes from the library instead of my own header parsing, and how it deals with a truncated or damaged box still needs a look.

The new test uses real tools rather than synthetic bytes. It tags a JPEG with exiftool (Make=OvistoCam, XMP-xmp:Rating=2) and converts it with cjxl. It then asserts that the output really contains "brobExif", so the test cannot silently pass on uncompressed boxes. It checks the transcoded image still matches the pattern and that {TIFF} Make and {XMP} xmp:Rating come through.